On the device page, the key-assignment and lighting panels do nothing. The layout declares the key-set and light controls, but nothing builds them. The window also does not forward their actions to the active device page: function or macro-mode selection, saving an assignment, showing the default or current key, key capture, and light control, palette and preset changes. Both panels need to work end to end.

Right now CMainWndTargets passes only a few page actions through to the active CPellixUSBDevice, such as PagePointerSettingChanged and PageComboSelected. In the factory tables, the CKeySetControlUI/KeySetControl and CLightControlUI/LightControl rows have empty makers, so those elements are never created. To wire them in, I give each row a real maker. I also need the key-set and light actions routed through the targets interface. The header declares these as overrides, so the interface presumably already has them or needs them added. I'll check that.

Each forwarder follows the existing pattern and calls the matching method on Page(). The header comment says the tables only call page operations while a page exists. The page must also gain KeySetFunctionSelected, SaveKeyAssignment, LightPresetChosen and the other matching methods. SetKeyCapture is different. Capturing keys is a window-level hook, not a page operation, so it sends kMsgHookControl to the window handle with 1 or 0. Tests should confirm that each action reaches the page and that capture sends the right flag value.